Updating an archive with files that would push it past the format's size limit needs a guarantee. It must fail with E_EWRITE, leave the existing archive byte-for-byte unchanged and leave no stray files beside it. New archives should likewise be refused before anything is written.

Today both AddRebuildRecords and WriteNewArchive compare only HeaderBytes against kArchiveLengthLimit. File data is ignored, so an oversize result is not caught before writing begins. Where it is caught later, and what an interrupted update leaves behind, still needs a look. I want the up-front check to also count the data whose size is already known. Records copied from the old archive (oldIndex >= 0) keep their exact dataSize, and so do new entries not marked MethodCompressed. Compressed sizes are unknown until compression runs, so the check is only a lower bound. I prefer this to writing everything and rolling back, since that would first write gigabytes.

The check stays at >= the limit. AddRebuildRecords relies on items lining up with entries from FirstFileIndex, which I should confirm. In WriteNewArchive the sum stops before the terminator entry. The test builds a small archive, then tries to update it with the two sparse 1100000000-byte files. It expects E_EWRITE, identical bytes and only a.zbk in the output folder. That assumes the sparse files are not marked for compression, which I should confirm.